The test broker fixture cannot create its TLS certificates on machines whose `openssl req` does not accept the `-quiet` option, so every TLS test fails before it starts. The certificate setup should work with any openssl the test machines have.

When TLS is wanted, `MosquittoBroker` builds its certificates with three openssl calls through `RunProgram`. The first two are `openssl req` calls, one creating the CA and one creating the server key and CSR, and both pass `-quiet`. An openssl whose `req` does not know that option rejects the command. That probably makes `RunProgram` fail, and the broker never starts. This blocks the TLS tests I need for the reworked client network loop and the subscriber `Sync`.

`-quiet` only hides progress output, and prime256v1 EC key generation prints very little anyway. So I am dropping the option from both `req` calls rather than probing the openssl version or capturing the output. The cost is a little extra noise in test logs. The `x509 -req` signing step never used `-quiet` and stays as it is. The key type, curve, subjects, validity, and the `subjectAltName=IP:127.0.0.1` extension file stay the same. A test should check that a TLS broker starts on such a machine and that a client verifying against `ca.crt` still connects to 127.0.0.1.